A bulleted list loaded from RTF should draw the same bullet beside every paragraph, whether or not the file closes its last paragraph with \par. Many writers end a document right after the last paragraph's text, with no trailing \par. The current check only covers lists where every paragraph, including the last, ends with \par, so a mismatch in the unterminated case would go unnoticed. Any list read into the control should look the same regardless of how the file ends, and this needs to be covered for both endings.

The test BulletsOfALoadedListAreDrawnAlike streams one RTF document into the editor. In that document every paragraph, including "Drei", ends with \par. It then shows the widget and grabs the viewport. For each block it counts dark pixels in the leftmost 40 columns over the block's bounding rectangle from the document layout. It expects three blocks, some ink in the first, and the same ink in all three. That covers only the terminated form. When the final paragraph is closed by the group's closing brace instead, the reader probably handles the last paragraph differently. Its list formatting, or the \pntext bullet text, may be attached or dropped at a different point, so the last bullet could be missing or drawn differently. The reader still needs a look to confirm exactly where the final paragraph's formatting gets settled.

The fix belongs in the reader, not in the test's expectations. The rule "every loaded bullet looks alike" should hold for both endings. Accepting a different outcome for the unterminated case would simply record the bug. I don't want a second near-copy of the test either. The list body stays the same and only the tail changes. So I split the document into a constant prefix that stops after "Drei" and loop over two endings, "\par}" and "}". Each pass streams the full text into the same editor, grabs the viewport, and measures ink per block as before.

Reusing one editor changes the order of steps. The widget is resized, shown and confirmed exposed once, before the loop, and each StreamIn then runs on an already visible widget. Two things must therefore hold. StreamIn without selection or append replaces the whole content, so the second load does not inherit blocks from the first. The viewport must also be repainted before the grab, which grab() should take care of. The block count is the sharpest edge. With the trailing \par the test already expects exactly three blocks, so that \par must not leave an empty fourth block. Without it, "Drei" must still become the third block and not be lost or merged.

For each ending the test checks that there are three blocks, that the first one has ink, and that all three ink counts match. Every assertion carries the ending as a message, so a failure says which form broke. Using ASSERT_EQ on the size stops the test before any indexing when the count is wrong.